The test that checks every SIMD key-search path the CPU offers was actually exercised gets its reference from the wrong place in the mingw build. On Windows it always asks Windows' processor-feature record. Under Wine that record describes the host's real CPU. When the tests run emulated under QEMU with a chosen model, our own detection sees the emulated CPU, so the two disagree and the test fails or checks the wrong thing. The mingw build, Wine included, should take its reference from the same CPU the program actually runs on. Only a build without that facility should fall back to Windows' record.

Right now EveryPathTheCpuHasWasTested picks its ground truth with `_WIN32` first. Any Windows build, mingw included, reads IsProcessorFeaturePresent(10) and (40) for SSE2 and AVX2, and hard-codes avx512 to false because Windows' record names AVX-512 F but not BW. Only non-Windows GCC/Clang on x86 uses __builtin_cpu_supports. Under Wine, IsProcessorFeaturePresent reflects the physical machine. Under QEMU with QEMU_CPU set, the program sees the emulated model, and so does our own cpuid-based KeySearchPathAvailable. The reference and the thing it checks therefore describe different CPUs, and the reference is wrong in the emulated runs.

The fix is to reorder the preprocessor branches. When the compiler is GCC or Clang on x86_64/i386, __builtin_cpu_supports is used whatever the OS. That covers mingw under Wine and under QEMU, because the builtin executes cpuid in-process on whatever CPU is presented. The Windows record becomes the fallback only for Windows builds without that builtin, probably MSVC. I considered detecting Wine or QEMU and special-casing it, but that is fragile. The builtin already answers the right question, so ordering is enough. The comment above the test has to be rewritten to say this, including why Wine's record cannot serve as the reference in emulated runs.

The exact-equality checks, which say the AVX2 and AVX-512 paths are available if and only if the reference says so, were guarded by `!defined(_WIN32)`. That guard existed because the Windows record can't report AVX-512 BW. Now the trustworthy reference is tied to the compiler, so the guard should be `__GNUC__ || __clang__` and mingw gains the strict checks. One edge case: a GCC/Clang build on a non-x86 target falls to the all-false branch. With the new guard it would then demand that the AVX2 and AVX-512 paths are unavailable, which probably holds but is worth a look. The test should pin down exact agreement for AVX2 and AVX-512 under mingw/Wine/QEMU, and the one-way implications where only the Windows record is available.